When a sync run ends after sending a new Outlook item to the server but before reading the server's answer, the new pair is lost. The run may have been killed, or the connection may have dropped. On the next run the resource may already be on the server with no pair, and the item gets sent again under a fresh name. The result is a duplicate event, or the Outlook item is deleted as orphaned. The next run should be able to tell whether that first sending landed. If it did, the pair should stand. If not, the item should be resent under the same name, so the item never appears twice.

Today a server write is journalled only once the server confirms it, through `Landed` in `StoreServerItems`. A brand-new resource created in `MatchOrAdd` gets a state entry with a fresh `item->ID()`. If the batch dies before the answer comes back, nothing records which name that item was sent under. The next run, or `DeletePass` when it finds an entry that is no longer listed, can only guess. For an entry with no server item whose name the listing lacks, `DeletePass` queues the Outlook item for deletion. That is wrong when the sending simply never arrived. A second sending under a new ID can also duplicate a resource that did land.

My plan is to journal the pair as pending before the batch goes out. I add a `Created` flag to `TServerWrite`, set only from the `MatchOrAdd` path of `CopyToServer`. `StoreServerItems` calls `FJournal.Sending` on every created write before `FSide.Store`, so a kill mid-batch leaves the name in the state. In `DeletePass`, an unlisted entry that is `Pending` and has an Outlook item no longer causes a deletion. Instead I remember that Outlook item in `FSendAgain` under the old `idCDRecord`. `MatchOrAdd` then gives the new server item that href (`BaseURL()` plus the name) rather than a fresh one. The entry is still dropped, and a new entry is added under the same name.

I could reissue a fresh name and dedupe by content, but that is fragile for calendar data. Reusing the name lets the server settle the race. If the first sending lands late, after the listing, the second create should fail with 412 instead of doubling the item. I am inferring that creates are sent as conditional on the resource not existing; that needs a look. A 412 then ends the pass, and the following run finds the resource in the listing and pairs it normally. If the listing already holds the name, the entry keeps its server item and goes through the usual path. `Commit` must clear `Pending` on every linked entry so a confirmed pair stops being treated as tentative. `Record` in the journal now stamps `Pending` explicitly, false for every other write.

Tests should cover the three outcomes in one loop with a server that closes PUTs without answering. In the first case the resource is present before the next run. In the second it never arrives, and the item is sent again under the same name with a `SendAgain` log line. In the third it lands late, which produces a 412, and the run after that pairs them. Each case must end with exactly one event. The existing failed-write test should now expect 20 state entries. The unconfirmed ones are pending, and every pending name exists on the server after healing.